When a mail-read reply arrives cut short, the client still acts on it and can overwrite a mail's stored text with a partial or empty body. A reply that does not hold all of its fields should leave the mail's text as it was, so that truncated packets cannot corrupt what the player reads.

Today `OnMailRead` calls `ReadMailRead`, which chains a `FieldReader` through `byResult`, `dwId` and `strText` and returns the message without saying whether every field was read. The handler then checks only `byResult == 0` before calling `SetMailText`. If the packet ends inside the text, the result and id are probably already read, so a partial or empty string replaces the real text. If it ends inside the id, the call depends on whatever id was left in the message. I want the reader to report whether the whole body was there, and the handler to act only when it was. The item and ground-item messages appear to be moving to a `Read(packet, message)` form that returns a bool. I will use the same form for mail, with the readers in their own messages header. `OnMailList` should then stop early on a failed read as well.

The test first sends a whole read reply, so the mail holds "first|second". This also confirms a full read still stores its text, '|' included. It then sends one reply cut to 3 bytes, inside the id, and another cut 2 bytes short of its end, inside the text. Both must leave the text unchanged.